Adding files to a zip archive has three problems. If a file that was listed turns into a named pipe before it is read, the add hangs forever instead of failing. A file whose name is not valid UTF-8 is stored with the UTF-8 flag set, so other tools show the name wrongly. Adding such a file a second time creates a duplicate entry instead of replacing the first one. The add should fail cleanly in the pipe case, leaving the archive as it was. Non-UTF-8 names should be stored as their raw bytes without the flag, and re-adding any name should replace the existing entry.

When libzip asks the source callback to open a file, `fileSourceCallback` calls `open` on `item->path` with only `O_RDONLY | O_CLOEXEC`. The collector already decided the path was a regular file, but that check happened earlier. If the path has since been swapped for a FIFO, a blocking `open` waits for a writer that never comes, and the whole add hangs. To fix this I add `O_NONBLOCK`, so the open returns at once. I then `fstat` the descriptor and refuse anything that is not `S_ISREG`. The refusal goes through the existing `fail` helper with `ZIP_ER_READ` and `EINVAL` and a message naming the path. Because a failed source fails the whole add, the archive is left untouched. I still need to check that `fail` or the later close/free step releases `s->fd` on this path. A plain regular file is not affected by non-blocking mode, so normal reads are unchanged.

The collector's early readability check in the other file opens with a blocking `open` too. It gets the same `O_NONBLOCK` flag, so a FIFO named directly on the command line is reported and skipped instead of stalling the listing.

The second problem is entry names. Both `zip_dir_add` and `zip_file_add` are called with `ZIP_FL_ENC_UTF_8`, which claims the bytes are UTF-8 even when a file name such as a Latin-1 "café" is not. I choose the flag per item instead. Valid UTF-8 keeps `ZIP_FL_ENC_UTF_8`, and libzip sets general-purpose bit 11 when the name is not plain ASCII. Invalid UTF-8 gets `ZIP_FL_ENC_GUESS`, so the bytes are stored as they are and unmarked. I compute this once per item, before the folder/file split, so both calls share it.

The third problem is replacement. `entryIndex` builds its map from raw names passed through `decodeEntryName` and `forwardSlashes`, but `runAdd` looks up `item.name` directly. Those two strings match only when decoding changes nothing, which is probably not true for a non-UTF-8 name stored raw. So re-adding such a file misses the existing entry and adds a second one. I could decode `item.name` inline at the lookup, but then the normalisation would live in two places and could drift. Instead I factor it into one helper, `nameKey`. Both `entryIndex` and `runAdd` use it, so the `find`, the update/freshen comparison and the later `existing[key] = uidx` all use the same key.

On the collector side, two different files mapping to one entry name currently overwrite each other silently in `Collector::push`. The last one should still win, but the user should be told. I want a message only when a file, not a folder, replaces an item with a different path, so repeating the same path stays quiet.

Tests should pin down each behaviour. A Latin-1 file name should come back byte-for-byte with bit 0x0800 clear, and adding it twice should leave exactly one entry. Two same-named files should keep the second file's content and produce a message. A FIFO given among the specs, with recursion over its directory, should be skipped without blocking and not appear in the archive. A source replaced by a FIFO during the add, triggered from the new-file callback, should fail the run, report the error and leave the archive bytes unchanged.